Recovering a recording without a reference fails on sound whenever each stretch between video chunks holds more than AAC frames, for example the sound chunk followed by a timecode or metadata chunk. The AAC guess then rejects every layout and the track comes out unexplained. It also cannot reliably separate configurations whose rates share band tables, such as 44.1 and 48 kHz, from the overall duration alone. The guess should work when runs end in another track's bytes, report where the sound in each run ends, and offer every configuration near the duration so the caller can pick one by per-run timing.

Today `countRun` walks one run of bytes as AAC frames. The first frame that does not parse, or that parses with another channel count, clears `w.whole`. The only exception is the last run, when it is cut short by the end of the media within one frame. `walkRuns` stops at the first run that is not whole, and `addFits` drops such a layout. `guessAacConfig` sorts the fits by relative distance to the duration and gives up unless the nearest one is clearly nearer than the runner-up. It then checks the decoder on the first non-empty run. `aacFramesPerRun` returns a bare frame count per run. So any run with trailing non-AAC bytes fails the whole guess. Even when the guess succeeds, the caller never learns how many bytes of each run the sound takes.

I am adding a `tails` mode to `countRun`. With it, a run may stop at bytes that are not a frame and still count as whole. `runBytes` records where its last whole frame ends, and it is updated after every frame so it also holds when the run ends cleanly. The frames-per-byte ratio in `addFits` used `examined`. A tail shows frame density poorly, so I keep a separate `seen` that takes the whole run's size when a tail stops the walk and the bytes walked otherwise. That lets a run's frames stand for all of its bytes against `total`. `examined` still counts only the bytes looked at, so the `kMaxExamined` budget keeps its meaning. A genuine cut at the end of the media is still treated as it was, and `tailed` is false in that case.

Picking the single best candidate by duration is the wrong place to decide between 44.1 and 48 kHz. The duration comes from the midpoint of the last picture's stretch, and that can be off by half a chunk. So I split the work into parts. `aacConfigsNear` returns every described configuration within a caller-given slack. `aacDecoderAgrees` runs the decoder check on its own, and the caller can fit each candidate's per-run sound ends against the video and choose. I keep `guessAacConfig` as a thin wrapper with the old slack and the clearly-nearer rule. It now measures distance from the rounded frame count, which can differ slightly from the exact ratio.

In tails mode, a run can hold no frame at all. So the decoder check has to use the first run that opens with a parsing frame, not the first non-empty one. If no run does, it reports disagreement. `aacFramesPerRun` now returns `AacRun` pairs of frames and bytes, with zero bytes for a run without frames. It fails when no run has any frames, because a walk with tails that accepts everything as tail would otherwise pass vacuously. The sample-rate lookup in the decoder check also rejects rates outside the table.

Callers need updating. The sound guesser should try without tails first and then with tails. When tails are used, it records each run's sound bytes, so the reference builder can put the remainder into an opaque track. Any other user of the old `aacFramesPerRun` or `guessAacConfig` signatures needs a look.

Tests should cover several cases. Runs of frames followed by a few bytes of another chunk are rejected without tails and accepted with them, with `bytes` equal to the end of the last frame. A cut final run is still accepted in both modes. Runs with no frames anywhere give no result. A run set whose duration fits both 44.1 and 48 kHz lists both from `aacConfigsNear`. The decoder check should skip a leading run that starts with non-frame bytes.